When a window handler fails with an error nobody catches while a tax run is still working, the error report only rolls back the open transaction on G_CN and then shows the number and description. The run keeps using that same connection on its own thread, so the rollback races with the run's statements. The run could go on writing after the rollback, leaving the shop's tables half changed. When this happens, the report should first stop any run in progress and wait for it to end. Only then should it roll back and show the error, so the menus, products and shop row stay exactly as they were.

Today the report of an uncaught error has one duty before it shows anything: if G_CN has a transaction open, it rolls it back. That was enough when every statement came from the window's thread. Now a tax run goes through Run_Work, which runs Run_Tax_Change on its own thread against the same connection, and it takes a cancel function (here cn.Cancel()). A handler on the window's thread can still fail during that time, and the report then runs while the run's transaction is open and statements are in flight.

Rolling back from the window's thread in that state is the wrong move. The connection is shared, so the rollback competes with the worker's next statement. Once the transaction is gone, the worker's later updates probably run outside any transaction, so products or the shop row could be committed on their own. The report has to ask the run to stop and wait until the worker has actually left. Only after that may it roll back whatever is still open and show the message. A second option would be to postpone the report until the run finishes by itself. That means the user sees nothing for the whole run, and the run may well commit. Cancelling and awaiting is what keeps the tables all-before.

How the report reaches the working run, through whatever Run_Work registers and how it waits on the thread, still needs a look in the report and the work helpers. I also need to check that the report does not block the window's message pump in a way that stalls the worker's own progress posts.

The test belongs with the existing error-report tests, so I will widen the file's opening comment to mention cancelling and awaiting the run. The fixture resets the globals and clears and recreates the backup folder, because Run_Tax_Change now settles and appends to a record in that folder. It seeds a shop row and the menus and products, and opens G_CN on the sandbox.

The failure has to land at the right moment: after the menus have been changed inside the run's transaction and before the products are. I will patch SQLExecDirectW through an import patch. The first statement that starts with an update (the lowercased text has "update" before position 2) and names MTTENP posts a Report_Error to the window's thread. A flag limits this to one time. The statement then sleeps 500 ms so the window's thread picks up the report while the run is still mid-transaction. The statement itself still goes through to the real function afterwards.

The test must pin down several things. The message hook records whether G_CN is still in a transaction at the moment the "window failed" text is shown, and that must be false. Run_Work must throw an AppError numbered kErrCancelled rather than completing. The flag must have been cleared, proving the products were reached. The menus, products and shop row must all equal their before values, which shows that the menus change made earlier in the transaction was undone. The hook and globals are reset in TearDown so later tests are unaffected.